The DB grid falls short in several places. The parameter parts (titles, indicator, footer, tree view, background data) can only be read, not replaced by copying another object's settings. A press on a footer row does nothing: the editor's text stays unwritten and the column under the mouse does not become current. In in-memory table mode the wheel always moves the record and ignores Shift and Ctrl. Cell tips cannot refresh themselves while the mouse rests on them, and cannot vanish after a set time. Footer rows should also lie exactly where they are painted and where the mouse finds them.

Today the grid hands out its parts only as references: TitleParams(), IndicatorParams(), FooterParams(), TreeViewParams() and BackgroundData(). Code that holds a fully set-up params object cannot apply it in one step. It has to copy field by field. I want property-style setters that copy the given object's settings into the grid's own instance through Assign. I do not want them to swap the pointer, because the grid and its painting keep references to titleParams_ and the others. Title, indicator and footer can be inline one-liners. Tree view and background data are declared here and defined out of line, probably because those need a repaint or some extra bookkeeping after copying, which I still have to check.

The mouse press problem lies in PressAreaAt. The check "!Active() || RowArea != kRowData" folds footers into the same bucket as an inactive grid, and MouseDown does nothing for that bucket. I am splitting it into Inactive and FooterRows. FooterRowPress writes back what the editor holds. It hides the editor unless dgAlwaysShowEditor is set. It moves to the pressed column only when the footer belongs to a data column, so the indicator's footer does not change the column. When the editor is always shown, a left press brings it back. The inactive case still does nothing, and the report of every press of an inactive grid after the switch stays as it is.

WheelStep currently discards shift and calls MoveBy(±1). That is right for a record window, which has no rows of its own to scroll, so that path stays. With a memory table the view should scroll instead. Shift moves the record, by one or, with Ctrl, by a page of visible data rows. Without Shift the view scrolls. It uses ScrollByPixels by the vertical step or page when smooth scrolling is on, and otherwise sends line or page commands to MemTableVertScroll. The Ctrl modifier decides between a step and a page. Alongside this I am declaring ScrollRowToMiddle for the in-memory mode, which centres a grid row among the rows shown.

For cell tips, the hint structure gains ReshowTimeout (0 means never) and HideTimeout (-1 means hide when the mouse leaves). CalcDataHint copies them from the params. When ShowHint shows a tip, it records the cursor rectangle and starts or stops two QBasicTimers. timerEvent dispatches them: the hide timer to HideCellTip, and the reshow timer, under GuardedCall, to ReshowCellTip. The viewport event code tracks the last mouse position so a reshow can ask again at that point, probably only while the mouse is still inside hintCursorRect_. The scattered "hintWindow_->hide()" calls become HideCellTip. That way hiding also stops both timers and no stale timer fires later.

There are edge cases. A hide timeout of 0 must still be honoured, so the test is ">= 0" and not "> 0". A reshow must not fire after the tip has gone. Footer presses on an inactive grid must stay in the inactive path, which is why the Active() check comes first.

The tests should pin these behaviours. Footer rows' rectangles must match both the painted pixels and MouseCoord from their first pixel row on, with the row above being the boundary line, and the last footer row must end at the viewport's bottom. The existing probe for the line between footer rows then moves from one pixel below the cell to its bottom row. Setting the indicator colour should repaint, and until it is set the colour should follow the fixed colour. A footer press should switch the current column, and the wheel should scroll a memory table rather than move the record.